The import dialog assumes the column names are in the first row of the spreadsheet. Files with a title or notes above the header therefore cannot be imported cleanly. The column mapping has to be redone every time the same kind of file comes back. Rows without issue or expiry dates have no fallback. Old .xls files cannot be chosen. Nothing can reverse an import that went wrong. I want all of these handled: a choosable header row, a remembered mapping, optional default dates, .xls support, and a way to undo the last import.

Today `cboFoglioChange` loads the preview rows, treats `righe.first()` as the header whenever there is more than one row, and fills the mapping grid from `Abbina` alone. `Esegui` builds the request from the path, the sheet index, the duplicates flag and the chosen columns, and nothing else. The file filter lists csv, txt, xlsx and ods. The final notices go through `Piattaforma::Informazione`. No control in the dialog reverses a finished import.

The header problem is the central one, so I will split the preview out of the sheet-change slot into an `Anteprima(int)` that takes a header row number. The sheet change passes 0, meaning "detect it". I will add a small line edit next to the sheet combo, validated from 1 to `RigheAnteprima`, because only rows in the preview can be picked. The number the user types is a file row number, not a preview index, so I look it up in `numeri`. If it is not there, I fall back to a detection helper (`TrovaIntestazione`) that finds the first row naming known fields. When I write the resolved number back into the box, a `QSignalBlocker` keeps that programmatic update from re-triggering the preview. The slot also only reloads when the number actually differs from `m_rigaIntestazione`. The mapping grid now appears whenever there is at least one row after the header, instead of requiring two rows in total. The chosen header row is highlighted in the preview and passed to the import as `r.intestazione`, so rows above it are skipped there too.

To remember mappings I will store the chosen destinations in the program's ini file, in one fixed section, under a key derived from the header names. I will not key it by file path, because the same layout usually arrives under different names. When reading the memory back, I apply it only if the count matches the columns, and only for the entries that parse to a destination that still exists. That protects against stale or edited ini values. Writing happens at every run, test runs included. An `ErroreFile` there is swallowed, because losing the memory must never block an import.

Default dates get two boxes, prefilled with today and today plus twelve months. Leaving a box empty means rows lacking that date are discarded. A non-empty text that does not parse to a real date stops the run with a warning and focuses the box. The request therefore needs `rilascio` and `scadenza` fields.

Several other files also change. The request struct needs the new fields. `Riga` needs a `tesserato`, which the esito list keeps in a new role so the saved CSV can include it. `CsvEsito` has to accept it. The sheet reader must open .xls. A `CopieImportazione` module provides `AnnullaUltima` over the program folder and reports success or failure with a text, which I show as a plain message or as a warning. I will confirm with `Piattaforma::Domanda` first, because the undo removes cards and photos. The completion notices switch to `Messaggio`, since they only inform and have nothing to cancel. The new controls join `Occupato`. The header box is enabled only when there is a preview. The dialog grows to 700 pixels high for the date row.

Tests should pin down several things. Header detection should skip title rows. A typed row outside the preview should fall back to detection. A saved mapping should be restored for identical headers and ignored when the column count differs. Invalid default dates should abort the run. Empty default dates should discard undated rows. Undo should restore the archive only when it has not changed since the import.